The FTP client reports how an operation went only through state it keeps afterwards: a yes/no result, then a separate call for the failure kind, another for the server's last reply, and another for whether an upload may have left a partial file. Every later call overwrites that state, so a caller that reads it late gets the wrong answer. Each operation should hand back its own complete result. The client also should not need wait and cancel callbacks at construction. Finally, FTP must plainly decline a combined "upload under a temporary name, then rename" request, which it cannot pipeline.

Today every operation on CurlFtpClient (connect, folderExists, makeFolder, putFile, rename, removeFile, setModified) returns a bool. The detail lives in members: m_failure, m_lastReply and m_storeBegun. Callers read them through lastFailure(), lastReply() and putMayHaveLeftPart(). listFolder returns an optional list, so an empty optional says nothing about why it failed. The constructor also takes Waiting and Cancelled callbacks and passes them straight into TransferEngine.

The weakness is that the result and its explanation are split across calls. Anything that runs between the operation and the reads replaces what the caller wanted to see. A tidyRemove after a failed put is one example, and so is a retry inside connect. I want each call to return a TransferOutcome carrying the failure kind and the reply, and listFolder to return a Listing that holds the entries together with that outcome. Then m_failure, m_lastReply and m_storeBegun can go. The "a part may be left" fact should travel with the put's outcome rather than sit in a flag.

The private helpers follow the same pattern. perform and commands return an outcome. listing fills a QByteArray reference and returns its outcome. withSizesAndTimes returns a Listing. refuse needs no member state any more, so it becomes static and simply builds a refusal. In connect, the TLS 1.3 fallback has to keep the outcome of whichever attempt actually decides the result, so that a failed first try does not mask a good retry.

For the callbacks, the engine keeps its stall budget from ConnectionOptions only. Cancelling still goes through cancel(), and a new watch() forwards to m_engine.watch(). The mapping from an engine stop to a failure moves to TransferEngine::failureOf, so the FTP and SFTP clients stop keeping duplicate switches. While touching this, I'm moving the path helpers (piecesOf, safePath as safe, nameOf, folderOf) out to a shared RemotePath namespace, which SftpClient uses too.

The interface gains putFileAs, meant for protocols that can send the rename before the store is answered. FTP cannot do that, so CurlFtpClient returns a default PutAsOutcome. The caller probably reads that as "not done this way" and falls back to putFile plus rename; I still need to check how the sync code interprets it. FakeFtpClient gets the same signatures and the same declining putFileAs, so tests exercise the fallback path just as FTP does. SftpClient and its callers need the matching changes.

Tests should pin down the following:
- a refused command yields the refused failure with the server's reply;
- cancellation and stalls map through failureOf to the expected kinds;
- a failed store that had begun reports that a part may be left, and one that never began does not;
- a listing failure still carries its reason;
- putFileAs on the FTP client and on the fake leaves the caller to put and rename in two steps;
- one operation's outcome is unchanged by whatever calls follow it.